The sheet-reading commands of tarvos-cli (omr, and scan, which shares the report) exit with their own private codes. 3 means no anchor box, 4 no reference box, and 2 covers both a bad database and bad arguments. Their messages are bare lines such as "Anchor Box not found" that do not say which page failed or what to do about it. They should follow the same conventions as the other commands: one failure exit code, messages prefixed the standard way that name the image and give advice about rescanning, and standard output finished properly even when the read stops partway.

Right now ReportSheetScan prints raw text to stderr and returns values from the SheetExit namespace. NoAnchorBox gives 3, NoReferenceBox gives 4, and a failed database read returns Usage (2). That is the same code a user gets for mistyped arguments, so a script cannot tell "you called me wrong" from "the database is unusable." Warnings go out as "Warning: …" with no program prefix. An unread warning also returns 2, after the NAME=VALUE lines have already gone to stdout. The function also has no idea which image it is reporting on, so the box messages cannot point at the file.

I plan to route every failure through CliFail with ExitFailed, which the shared command header probably defines as 1, and leave argument errors to CliUsageError in the command itself. That collapses the SheetExit namespace to a single ExitDeviceFailure for the scanner case. ReportSheetScan gains a `source` parameter so both box failures can say "Anchor Box not found: IMAGE" plus one shared piece of advice: scan the whole sheet upright at 100 dpi. I could have kept separate codes for the two box failures, but nothing downstream needs to tell them apart, and the message already does. The default database name now comes from QuestionDatabaseName instead of a literal, matching the main menu. Warnings get the "tarvos-cli: warning:" prefix. Both the clean return and the unread-warning return go through FinishStandardOutput, so a failure writing stdout is probably caught, and the unread case still returns failure after the partial output.

The scan command also calls ReportSheetScan and uses SheetExit::DeviceFailure, so it must pass a source name for the scanner and switch to ExitDeviceFailure. That still needs a look. Tests should pin down that a missing anchor or reference box exits 1 and the message names the source. They should also check that a database error exits 1 rather than 2, that warnings carry the prefix, and that an unread warning exits 1 while still printing the fields.